Zombies that chase the player can walk off their own floor. When the player stands on a stair flight, a zombie from the floor at that flight's end follows onto the stairs. Being pushed out of furniture, by another zombie, or off a wall can also shove a zombie through a wall or over a floor's edge. Zombies are meant to stay on their floor and never use the stairs, so a chasing zombie should stop where its floor meets a flight. Pushes that would carry it through a wall or off its floor should not happen.

Right now a zombie's walk step is an unconditional MoveLocal, a translation along its own axes. The separation push in EnemyList::PushApart also calls MoveLocal. PushFromWall sets the corrected matrix whenever the penetration test fires, and PushOutOfStage pushes against every active object. Nothing checks that the new position is still over the zombie's floor. FollowGround only snaps the height on sensing frames, using the ground height of floor_. So over a stair flight the zombie walks out into the air, or onto the slope, while still carrying its floor index.

The check I want is a downward ray from where the zombie's origin would be when standing on its floor: the ground height of floor_ plus groundOffset_, at the candidate x and z. The first structure hit has to be an upward-facing surface, n.y above 0.5, and it has to lie within a small tolerance of that floor's height. I'll pick 0.5, less than one stair step. A downward-facing hit means the ray started inside something, such as a wall or the solid under a flight, so that counts as no floor. A miss also counts as no floor. If there is no stage or ray caster, I return true so that scenes without them keep working as they do now.

Walking goes through a new WalkLocal, which refuses the step when there is no floor, and WalkForward switches to it. I'd rather block each step than clamp the zombie back later, because clamping would leave it sliding along the stair edge. Pushes need more than the floor test. A push can jump across a thin wall, so CanBePushedTo also casts a horizontal ray at the wall-ray height, kWallRayDrop below the standing origin, along the push. Any hit within the push length rejects it. PushFromWall only needs the floor check, since it already moves away from the wall. PushOutOfStage should push with the zombie's own floor's objects rather than the player-dependent active set. That needs a Stage::PushOut overload filtered by floor, working on a copy of the matrix that is applied only if the push passes CanBePushedTo.

A level test should place the player on each of the four flights, standing on the flight but still counted on that floor. It should then put a chasing zombie on the matching floor facing the flight, run the game update, and assert that the zombie never passes the flight's edge z, in the direction the flight lies.